Tracked dose regions can only follow the total energy, primary plus scattered, batch by batch. Tests and comparisons need the primary or the scattered energy of a region alone, with an exact batch-wise standard error. Existing callers that want the total should behave as before.

Today BatchStatistics takes a list of cell-offset vectors, one per region, and in add() sums each cell's component-1 value plus its component-2 value at offset plus spatialCells. ParallelSettings::regions passes those vectors through. So there is no way to ask for one component's regional standard error, for example to check the primary against an independent integral. Combining per-cell standard errors would ignore the correlation between cells, which is why the region tally exists at all.

I'm adding a small struct in the statistics header. It holds the cells (component-1 offsets, as now) and a component field: 1 means primary, 2 scattered, 0 both, with 0 as the default. In add(), a region skips the scattered half when the field is 1 and the primary half when it is 2. The centre region stays the total. Every caller building settings.regions must now wrap its offsets with component 0, and that includes this test helper standardRegionCells. The same-seed test should still give identical bits. A further test should pin that the component 1 and component 2 sums of a region add up to its total.